Saving a large workbook through the spreadsheet server keeps every cell record and every shared string in memory until the whole save is done, even after the server already holds them. When the data asks to release memory while saving, each sheet's written cells and the workbook's shared strings should be freed as they are written. The calls made to the server must not change.

Today the sheet writer runs its phases and, after each one, flushes the value blocks and the cell formats. Nothing it has sent is ever dropped. The process manager also walks the workbooks and sheets through const references, so it could not drop them even if it wanted to. I'll give the writer an optional pointer to the worksheet it writes. After a phase has run and both flushes have gone through, the writer asks the sheet to remove the cell records of that phase's kind. The removal waits for the flushes because the buffered values and formats still refer to those cells. I skip the phase whose bit is CSaveOption::All, since it is not one content kind. Rows, columns, blanks, merges and comments stay, because later steps probably still read them.

The manager's loops have to use non-const references. The manager registers the sheet only when GetReleaseWhileSaving is set. After it finishes a workbook's sheets, it clears that workbook's shared strings, since the server has its own copy. A test should save twice, once with release off and once with it on. It should check that both saves make identical Range calls, that no cell records and no shared strings remain after the release save, and that the rows are still there.